The command table has two anticollision rows: the plain one and the "with bits" one. Each repeats the same body. It sets the byte and bit counts, refills the frame with 1..9 and calls mosaISO14443ATransceiveAnticollisionFrame. The rows differ only in the counts and the frame waiting time. The count variables also sit at table scope, where any row could touch them. I want these rows to share one definition of the frame and the call, so that adding or changing an anticollision case cannot drift from the others.

In the table today, bytesToSend and bitsToSend are function-level statics next to rx, rcvLen and frame. Each of the two anticollision lambdas writes its own values into them (2 and 0, or 3 and 4). Each runs std::iota to reset frame to 1..9, then passes pointers to the counts along with rcvLen and a fwt of 9 or 0. The reset and the pointer passing have to stay. The call takes the counts by pointer, so they must outlive the call. The frame probably gets written back too, which is why it is refilled on every run.

I'll put one helper lambda at the table's scope that takes bytes, bits and fwt. It moves the two count statics inside itself, so no other row can see them. It does the refill and the call, and each row becomes a one-line call. Table entries are captureless lambdas that take the board API and the handle. A static lambda at function scope can be used from them without capturing, which fits the current shape. A plain free function would need frame and rcvLen moved out of the table too.

The expected byte sequences and the other row fields stay as they are, so the encoding checks are unchanged. The test for this is the existing table itself. Both rows must still produce the same expected frames: the first starts 2, 0 and ends with 9 then 1..7; the second starts 3, 4, carries fwt 0 and then 1..9. Separately, the fuzzer now clears the hidsim calls and the model record after each input, so records don't leak between inputs. That is related cleanup, but it doesn't affect this table.